Every golden-file test carries its own copy of the same logic: read the expected file, rewrite it when NORVA_UPDATE_GOLDEN is set, then compare. The copies have already drifted, since some open files in binary mode and some do not. I want one shared behaviour that all golden tests use, so the update flag and file handling work the same way everywhere.

In this window-script test, ExpectGolden builds the golden path from Source. If NORVA_UPDATE_GOLDEN is set, it writes the output there in binary mode. It then compares the output with a file-local Read helper. The payment export, printing, page dump, host print path and full-page tests repeat this with small differences. The mid-size, page-dump and host print-path copies open their streams in text mode, while the others use binary mode, so line-ending handling can differ between suites.

I will pull this into a shared helper in golden.h. golden::Text takes a path and the actual output, rewrites the file when the flag is set, and returns the file's contents. Each call site then shrinks to a single EXPECT_EQ and keeps its own failure message, such as the layout name. Once the header is included, the local Read in this file is no longer needed. The full-page test passes path.string() because its path is an fs::path. A test should confirm that, with the flag unset, the comparison reads the stored file unchanged, and that with the flag set it writes the file, so the check passes.